When the configuration folder exists but holds no connection record, startup explains the problem as "cannot open" KXCONF_VUVU.DAT. That phrase is vague. The reason should say plainly that the configuration file cannot be read, so the person fixing the setup knows what is wrong and what to check.

The StartupReason test goes through broken configurations. Each case names the text the startup reason must contain. For "no record in the folder" it expects the file name KXCONF_VUVU.DAT and "cannot open". Other code in the project is moving its fallible calls to a common Result type with an ok() check and an error() accessor, as with CheckRollNumberFree and WriteLabelPdf. The configuration loader probably reports a missing record through that same path now, and the wording changes with it to "cannot read the configuration file".

I keep the file name in the expected fragments, so the user still learns which file is meant. I only swap the phrase. The other cases stay as they are: missing folder, damaged record and empty record. The test should fix that the missing-record case names both the file and the new phrase. Whoever builds the message in the loader still has to produce exactly this text, and that needs checking there.